When a folder tree cannot be created today, the caller only learns that it failed, with no explanation. The Windows and POSIX versions of CreateFolderTree both return a plain bool. Any system error text has to be fetched afterwards from a global last-error helper, and by then the error code may already have been overwritten. Callers should get a failure that carries the path, a readable reason and the system error taken right at the failing call. That way, logs and messages can say why a download or file operation could not make its folder.

Right now CreateFolderTree trims trailing separators on Windows and returns false for an empty path. It returns true if the directory already exists. Otherwise it recurses into the parent, stopping at a drive root or "\\", and it accepts either a successful CreateFolder or a directory that another process created in the meantime. Files::LastErrorText formats GetLastError, or strerror(errno) on POSIX, whenever someone gets around to calling it. That timing is the problem. By the time a caller asks, DirectoryExists has already run a second system call, so the code it reports may not belong to the failed create.

I am moving the function onto the Result type that BinFile and the download code are also adopting. The cases map out like this:
- An empty path becomes Result::Failed("no folder named"). It is a check of our own, so no system code is involved.
- An existing folder gives an empty Result.
- A failing parent is passed up as is, so the innermost cause reaches the caller.
- When CreateFolder fails, I build Result::SystemFailed(p, "the folder cannot be created") immediately, before the DirectoryExists retry. That keeps the error code from being clobbered. If the folder turns out to exist after all, I still return success.

Rather than keep a Files::LastErrorText that callers would have to remember to call right away, I am replacing it with a small Sys namespace. Sys::LastErrorCode gives the code, and Sys::ErrorText(code) returns an empty string when the code is zero. Result probably builds on these in both platform files.

Every caller of CreateFolderTree and LastErrorText still needs checking, because bool conversions and any remaining LastErrorText uses will break. Tests should cover several cases:
- An empty path reports "no folder named".
- An existing path succeeds.
- A nested path is created level by level.
- A path blocked by a regular file fails with that path and a nonzero system code.
- On Windows, trailing separators and drive-root or UNC parents still end the recursion.